qvmctl can read and write registers by page and address, but it cannot send an arbitrary frame the way the console's raw message sender does. To reproduce a GUI session from a script, or to poke a device with exactly the frame the sender would emit, I have to go back to the GUI. I want a `send` command that takes device, category, address, data and device type, encodes and sends the frame just as the raw message sender would in the chain's current mode, and prints the encoded frame and the reply, as text or JSON.

Today RunRead and RunWrite each build a RegisterTarget, connect through ConnectForAccess, turn the target into a DeviceCommand with CommandFor, and check the answer with ReplyProblem. None of that goes through the raw message path. The raw message sender takes its fields as hexadecimal text and does its own encoding, which depends on whether the chain is in daisy-chain mode. If I build a DeviceCommand by hand for `send`, the CLI frame could drift from what the GUI sends, which defeats the point. So I am reusing EncodeRawMessage to learn the encoded frame and the effective command, and SendRawMessage to do the exchange.

The sender wants text fields, so I need a small helper that formats the numeric frame into the widths the sender holds: one hex digit each for device and category, two for address, four for data. The category carries the page in its low three bits and the write flag in bit 3, so the page for the target is cat & 7, and a category of 8 or more counts as a write. I judge it from the encoded command's cat rather than the input, so the decision matches what actually goes out. Outside a daisy chain the encoded device comes back as 0, and I copy it into target.dev so ReplyProblem checks the reply against the device that was really addressed.

Before sending I refuse in two cases and return 1 with "nothing was sent". The first is when no device of the requested type is present, going by DeviceCount52400 or DeviceCount52401. The message names the part with PartName and falls back to "type 1" when that name is empty. The second is a write to a register whose RegKind is not kKindReadWrite. After the exchange, ReplyProblem is told whether a value is expected, which is !write. Text output is "sent <frame>" and then "reply" with either ACK or the value as four hex digits. The JSON form carries frame, write, and a value that is null for writes.

The header needs the RawFrame struct and the RunSend declaration. The subcommand and its options still have to be registered wherever qvmctl builds its app. Tests should pin down four things: the encoded frame text in both chain modes, a read printing the value and a write printing ACK, the JSON null value on writes, and exit status 1 for an absent device type and for a write to a read-only register.